Cancelling a restore while another run still holds the work lock should leave everything exactly as it was. Today the restore asks its question about the current work file before the cancel can take effect. When there is no work file to ask about, nothing stands between the click and the first step, which replaces the old data folder. Cancelling at that point must change nothing in the works folder, show no further dialog after the file chooser, and leave no temporary files behind. This holds whether or not a work file exists.

The current restore-cancel test covers only one path. It writes newer text into the works folder and holds a `WholeWorkLock` to imitate another run. It opens the restore page, queues the backup file name, and also queues a "yes" answer. It then clicks Button3, waits for the progress dialog, clicks its cancel button and releases the lock. Because an answer is queued, the question about the existing work file is allowed to come up before the cancel lands. The test then checks that no messages or errors appeared and that the works tree is unchanged. It never tries the case without `tide.qnd`. It never checks the temporary folder under the user path. It also does not stop a question from appearing after the cancel.

In that missing case the code presumably moves straight from the lock wait into its first real step, and that step swaps out the old data folder. The cancel has to be honoured before anything touches disk. In the other case, the cancel has to come ahead of the work-file question. Otherwise a user who already pressed cancel still gets asked. So the restore code probably needs to check for cancellation once the lock is acquired, before it asks its question or does any step. Any staging it puts under `userPath + "/tmp"` must be cleaned up on that path. I still need to look at where the restore stages its files and where the question sits relative to the lock wait.

In the test I loop over two cases: with the work file, and after removing `f.program.Works("tide.qnd")`. The before-tree is taken inside the loop, so the removal is not counted as a change. I stop queueing an answer. The first pass leaves `f.finished` at some count, so I record it before clicking and wait for one more, rather than waiting for a fixed 2.

For checks, `f.dialogs().log().size()` should be exactly 1, the file-name dialog and nothing after it. This is stricter than only checking Messages and Errors, because it also catches a question. The run must report failure, the window must stay visible, the works tree must match the snapshot, and the tmp folder must be empty. I need to confirm that `test::FolderEntries` exists and handles a missing folder, or add it.